An arithmetic-coded JPEG of a few hundred bytes can declare an enormous picture, for example 16384 x 16384. The loader then tries to allocate and decode gigabytes. Tiny files claiming huge pictures should be refused, while ordinary arithmetic-coded JPEGs keep loading, and both behaviours should be covered by tests.

Today ReadJpeg reads the header and rejects only images whose sides exceed kMaxImageSide, and 16384 x 16384 apparently passes that check. With Huffman coding, every 8 x 8 block costs at least a bit, so file size bounds the picture at about 2048 bytes of RGBA per file byte. Arithmetic coding has no such floor, so a file of 422 bytes can demand a gigabyte. The existing kWorkBytesPerFileByte and kMinWorkBytes limit libjpeg's working memory, not the output pixmap, so they don't cover this case. I'll compute the RGBA size right after jpeg_read_header and refuse it when it exceeds both a 2048-per-file-byte budget and a fixed 64 MiB floor. The floor keeps small, highly compressible images loading. I use uint64_t so the width × height × 4 product doesn't overflow.

The test helper JpegBytes needs an arithmetic option that sets arith_code. The test should check two things. First, a 640 x 480 arithmetic JPEG decodes with the right height and a pixel whose green channel is near 200. Second, the checked-in 16384 x 16384 regression file is refused.